The source formatting has drifted from what the project's formatter now produces. Access specifiers sit flush left, and long initializer lists and test-row chains wrap inconsistently. Bring these files in line with the current formatter output so that later diffs carry only real edits, not formatting churn.

In this file the `memberLayout` initializer in `main` is split after the fifth element, and its continuation is aligned under the first element. The formatter now wants the brace to open the list and the whole list to sit on one indented line below it. The test files drift the same way. `private slots:` and `private:` sit at column zero where the formatter wants a two-space indent. Long `QVERIFY2`, `QRegularExpression` and `recalls.append` calls run past the column limit. `QTest::newRow` chains break differently from what the formatter emits.

I'm only reformatting, so the strings, their order and the call to `ComposeMemberCard` stay identical. I could re-wrap by hand, but then the next formatter pass would undo it, so I'll run the formatter across the affected files instead. No behaviour changes. The member-card test and the renderer golden-stream tests should still pass with byte-identical output, and that is the check worth running.